The record reader takes a file path only as text, while the rest of the conversion code is moving to parsed drive paths. Callers should be able to hand it a drive path directly. The reader also tracks whether a field was asked for that no record ever reached. That tracking, with its "never read" marker, is no longer needed and should go, leaving such fields simply empty.

Today the constructor marks every slot in field_bytes_ with a kNeverRead position and sets decoded_ to false. The first time such a field is asked for, DecodeField sees kNeverRead, sets asked_for_field_never_read_, and returns an empty text. AskedForFieldNeverRead() existed so that a reader starting part-way through a run's files could tell it might not stand in for one that went through them all. Callers are dropping that concern, probably because files are now named by their folder. So I can let untouched fields start out decoded and empty. Filling decoded_ with true is enough: record_field_ starts as empty strings, field_bytes_ no longer needs filling, and the kNeverRead branch goes. Any caller of AskedForFieldNeverRead still needs a look.

For paths, I add an OpenRecordFile overload that takes a platform::DrivePath. Rather than converting one path form into the other, both public functions forward to a private template, Open. That template body probably relies on the file system accepting both path types, which I still need to check. Tests should pin down two things: opening through a DrivePath behaves the same as opening through text, including for missing and unreadable files, and a field past what any record reached reads as an empty text.